The stream-running code lets tests and test programs swap how a preprocessor chain is built and how a stream is run, and change the shutdown and sync time limits. All of these are mutable package-level globals today. Each test has to save them in SetUp and put them back in TearDown. A test program also has to assign a global before calling Run. That is fragile: a forgotten restore leaks into later tests, and nothing stops a change while a run is in progress. I want these settings passed explicitly to each run, so tests stay independent and need no save-and-restore bookkeeping.

Right now `runStreams` reads three pieces of package-level state. It calls `buildProcessorSet` to make each stream's chain. It copies `runStream` into a local `streamRunner` before starting the tasks. After `ctx.Wait()` it loads `wgWaitTimeout` to bound how long it waits for the tasks. A `syncTimeout` atomic also sits beside them. The header comment admits the weakness: set them before `Run`/`runStreams` starts, never while it runs. The RunStreams fixture shows the cost. It keeps `savedBuild_`, `savedRun_` and `savedWait_`, installs its fake builder over the global, and needs a TearDown to put all three back. A test that dies partway still has TearDown, but the shared state leaves tests coupled to each other.

The cleaner model is a plain value struct handed to `runStreams`, and to `Run` as well. It would hold `WaitTimeout`, `SyncTimeout`, the stream restart delays, `BuildProcessorSet`, `RunStream` and the muxer hooks. Its defaults would be the real ones: `defaultBuildProcessorSet`, `runLogStream`, 30 seconds and 10 seconds. Production callers keep their behaviour by passing a default-constructed `RunOptions`.

I considered keeping the globals and wrapping them in an RAII guard. That still leaves mutable process state and the "never while it runs" rule. I also considered adding one parameter per knob, but `runStreams` already takes seven arguments and `Run` would grow the same way. One options struct keeps the signatures stable as knobs are added. The muxer hooks fold into it, so the test program that passed `hooks` to `Run` now sets `opts.MuxerHooks.DialTagMap` and passes `opts`.

Inside `runStreams` the replacements are direct. The chain comes from `opts.BuildProcessorSet`, the runner from `opts.RunStream`, and the limit from `opts.WaitTimeout`. `opts` is a const reference held by the caller for the whole call. The runner is still copied into a local `streamRunner` before the threads start, so the tasks do not depend on the options object's lifetime for that. The per-stream delays need to reach `runLogStream`, so `streamSetup` gains a `delays` field filled from `opts.StreamDelays`. `runLogStream` then passes it on to `newStreamer`. The `<atomic>` include in the header can go once the atomics are gone. Other callers of `Run` and of `syncTimeout` probably need the same migration and still need a look.

In the tests, the fixture keeps a `RunOptions opts_` member. SetUp assigns the fake builder to `opts_.BuildProcessorSet`, and each test sets `opts_.RunStream` itself. SetUp's saving code, TearDown and the saved members all go away. Every `runStreams` call now passes `logCommand` and `opts_` explicitly, because the new trailing parameter follows `logCmd`. SetUpFailuresCloseWhatWasBuilt loops over cases and reassigns `opts_.RunStream` each time. That is fine because each iteration installs its own lambda capturing its own `started` counter.

The existing tests should pin down the same behaviour through the new path. A set-up failure must close what was built and start no stream. Stopping must close every chain only after the tasks end. TimedOutWaitLeavesChainsOpen sets `opts_.WaitTimeout` to 50 milliseconds and checks three things: that no error is returned, that the "timed out waiting for streamers to stop" line is logged, and that the chain is neither flushed nor closed. That confirms the limit is now read from the options and not from a leftover global. Because no test mutates shared state any more, the suite's results should no longer depend on test order.